For a site far east of the satellite, for example 150 E 5 N aiming at E100, the results show a 32.5° elevation but blank the azimuth as "- -". The satellite is in view, and the installer has no bearing to turn the dish to. The bearing texts, the south offset, the watch hour and the compass are also left stale or read as zero. The azimuth should be blanked only when the satellite is also below the horizon. Whenever an elevation is shown, the azimuth and everything derived from it should be shown too. The run-level tests should reflect this.

Today `azimuthLabelText` returns `kNotVisible` whenever `azimuthRatio` exceeds `kAzimuthRatioLimit` (9), without regard to elevation. At 150 E 5 N with E100 the elevation label still reads 32.5, so the user gets an elevation with no bearing. In the pointing run that blank cascades. The diagram step list for that input skips `drawBearingTexts`. `southSide`, `southOffset` and `watchHour` keep their previous values, and `compassBearing` ends up 0 because "- -" reads as 0.

The ratio limit only marks the region where the satellite stands between 83.7 and 90 degrees west of south. A bearing of 263.7 to 270 there is perfectly usable. So the right condition is that the ratio is past the limit and the elevation label is also `kNotVisible`. I don't want to drop the limit entirely. That would change below-horizon results on the east side. The mirror case to the west, 70 E 40 N with E160, already keeps its azimuth ("90") even below the horizon, and I'll leave that one-sided behaviour as it is. After this, the azimuth is shown whenever the elevation is, which I'll record in the header comments on `kAzimuthRatioLimit` and the label functions.

For the run tests, the step-order case for "150", "5", "E100(x)" now has both labels and should list `drawBearingTexts` right after `drawElevation`, followed by polarisation, no-coverage marks and signal. `TextsNotReachedKeepTheirValues` loses its "azimuth blanked, elevation shown" scenario. It needs a point where both are blanked, and 150 E 40 N with E60 qualifies: the ratio is past the limit and the satellite is below the horizon. Both texts become "- -", the polarisation reads "-50", and the south/offset/hour texts keep their old values.

To exercise the compass path on that case I'll turn on `declinationCorrection`. The bearing reads 0 from "- -", and then the declination of -6.2 at that site is taken off, giving 6.2. Comparing a float directly is brittle, so I'll format it with `common::formatSingle`, which means including `common/Numbers.h`.

The offset-feed far-east case no longer demonstrates stale bearing texts. It should now pin that every text is refreshed: azimuth and compass text "265.8", elevation "32.5", droop "9.8", south side "南偏西" with offset "85.8", watch hour "3点整", and clock text "02:54" from the outcome. Elsewhere, the geometry label tests need 150/5/100 to yield "265.8" plus a second far-west point. The one-sided ratio test should become a both-sides test that also covers the below-horizon boundary. The diagram plan test should probably gain a top-view case at 140/5/E100.5 for the 264° bearing.